The angle dial and the volume slider each carry their own copy of the same pointer-drag handling: press to start, follow the pointer while captured, commit on release, draw when the dialog reflects the draw request, and detach on destroy. Any fix to drag behaviour has to be made twice and the copies can drift apart. The dragging and committing behaviour should be defined once, in one place, and shared by both controls, while each control's look and value mapping stays its own.

Today AngleControl::WindowProc declines the keyboard in WM_GETDLGCODE. On WM_LBUTTONDOWN it calls SetFromPointer and takes capture. On WM_MOUSEMOVE it updates only while it holds capture. On WM_LBUTTONUP it releases capture and posts WM_APP_CONTROLNOTIFY with ControlCommitted to the parent, and it answers WM_APP_DRAWITEM by calling Draw. OnDestroy just calls Detach. VolumeControl declares the same overrides and the same private SetFromPointer and Draw, so its handling is probably identical.

I'll move all of that into a shared DragControl base deriving from ValueControl. It will declare SetFromPointer and Draw as virtuals that each control overrides. The two controls then keep only their value, mapping and drawing code. The alternative is a helper function each WindowProc would call, but that still leaves two switch statements to keep in step. The base class removes the WindowProc and OnDestroy overrides from both headers. I have to check the moved code keeps three behaviours: the capture check on move and release, so a stray button-up commits nothing; WM_GETDLGCODE returning 0; and unhandled messages falling through to ValueControl. Tests should show that a press, drag and release still posts exactly one commit notification per drag, and that both dials redraw as before.